When Listen plays a line, the cursor moves, but the progress text below the grid and the margin's place-bell labels stay where the trace is. They should follow what is heard, the way they follow tracing, so the listener sees which lead and place bell is being played. When playback stops, both should go back to the trace's position. Listening must still trace nothing.

Today the progress text comes from updateProgress, which runs as tracing advances. marginText hides any label past m_furthestRow. Listen only sends cursorTo to the grid, so in the test's second lead the label still reads "Lead 1 of 5, 3rds place bell" and marginText(12) stays empty. I will keep a separate heard row in the session rather than advancing m_furthestRow, because moving the trace's own furthest row would make listening count as tracing. It would also leave nothing to fall back to when playback stops. hear(row) clamps the row to the line, updates the progress from it, or from lastCorrect when the row is -1, and reports whether a margin label crossed between the old and new shown rows. That way the window repaints the margin only when it must. startAids resets the heard row.

MainWindow calls it from cursorTo only while playing in Listen mode, and with -1 when playing stops. The test checks the label, marginText(12) and zero mistakes at row 14, then checks that both the label and the margin return to the lead-1 state after Escape.